The startup benchmark's floor loads a hand-kept list of four layout files. The library loads the layouts of all its handlers at Start. If handlers are added or removed, or their layouts change, the floor stops matching the work the library actually does, and the comparison misleads. The floor should load the same layout files as the library's handlers, kept in step automatically.

Today StartupFloorSample walks a fixed kLayouts array: the volume and wait-message EU files, the not-available message layout and the initialization layout. It runs iniparser_load and iniparser_freedict on each. BM_Startup measures Start, where each handler loads its own layout. So the floor is only right as long as someone remembers to edit the array. There is clearly at least a channel-change handler with its own EU layout, because another benchmark loads BriskUIChannelChangeLayout_EU.ini. That layout is probably missing from the floor's list already, which would make the floor too cheap.

Rather than extend the hand list, I'll include BriskUiHandlerTable.h and get the rows from BriskHandlerTable(&rows). For each row I load table[i].pLayoutEU, so the floor follows whatever the library registers. The EU variant matches what the other benchmarks use, but I should check that each row's pLayoutEU is non-null. I should also check that it is the file the handler really loads at startup. A missing file still sets ok to false, as before. I'll drop kLayouts and update the header comment to say the floor loads the EU file of every row of the handler table. A sanity test would compare the row count and names against what Start loads.